Orders placed with vendors (purchase orders) need a screen of their own. It should behave like the existing order screens: same header layout, item grid, value box and hints. Today the shared order screen can only describe an order from a customer. It always says "FROM CUSTOMER", asks the user to select a customer, labels the address as the customer's, shows a TIN field and a payment-terms field, and uses the customer orders' grid heading. A purchase order screen needs vendor wording and its own field names, may have no payment terms, and must show the order value in the same padded form. The existing customer order screens must look and behave exactly as they do now.

The order screen's constructor hard-codes the customer side of an order. `makeHeader` always receives "cmbCust" and "FROM CUSTOMER". The party box placeholder is always "(Select a Customer)" and the address caption is "CUSTOMER    ADDRESS". The second tax field is always "txtTinNo", captioned "TIN No && Date". `txtPayTerm_` is always created at row 4, column 2, and `finish` always builds the grid from `kHeading`. `OrderScreenTexts` already carries the per-screen wording for the caption, heading, PO number and validity dates. The party and tax wording, though, is fixed in code, so a vendor order screen cannot reuse this class.

I'll move those values into `OrderScreenTexts` and give each one a default equal to today's literal. The manufacturing and labour order screens then need no edits and produce the same object names and captions. The other option is to let the vendor screen rename and relabel widgets after construction. That is fragile, because object names are how refusals find their widget. The purchase order kind now reports duplicates against "cmbVendor", so the party box has to carry that name from the start.

Payment terms become optional: an empty `payTermCaption` means the field is never created. `txtPayTerm_` gets a null default in the class, so every use has to tolerate null. `showFields` skips it, `clearFields` checks each line edit before clearing, and `readFields` returns an empty pay term. I still need to confirm that saving an empty pay term is harmless for the vendor kind. Any other place that touches `txtPayTerm_`, in this file or in subclasses, needs a look too. The grid heading follows the same pattern: an empty `gridHeading` keeps `kHeading`.

`makeHeader` and `addField` take `const char*` names, but the texts are `QString`. For the party field I keep the `QByteArray` in a local, so its data outlives the call. For the tax field, a temporary from `toLatin1()` lives until the end of the full expression, which is enough as long as `addField` copies the name into an object name right away. I believe it does, but I'll check.

The value-box formatter currently sits in an anonymous namespace in the manufacturing order screen. A vendor screen needs the same formatting, so I'll lift it into this file as `orderValueText`, declare it in the header, and have `FrmMfgPO` call the shared one. The logic stays the same. It detects a leading minus, counts the digits before the point, and pads with zeros to at least two, so "5.00" becomes "05.00" and "-0.50" becomes "-00.50". It assumes `Money::toString` always emits a point. Without one, `indexOf` returns -1 and the padding count goes wrong, so that assumption is worth a test.

Tests should pin down several things. A screen built with default texts still has "cmbCust", "txtTinNo" and "txtPayTerm" with the old captions and placeholder. A screen built with vendor texts has the vendor party name and its own tax field name. When the pay-term caption is empty, no "txtPayTerm" widget exists, and show, clear and read all run without crashing and give an empty pay term. An explicit grid heading replaces the default. `orderValueText` should be checked on zero, a single-digit whole part, a negative fraction and a number that already has two or more whole digits.